Printers can only be installed per user today. The printer list is read from the user's own folder, so an administrator who installs Pictolio for a whole machine has no way to make the PDF printer appear for every account. Each user has to run the installer command separately. The installer should be able to install or remove the printer once for every user, using a list kept beside the program. Printing should show those shared printers first and then the user's own. The status command should report which of the two places has the printer.

Right now `PrintService::printers()` returns `installedPrinters(m_root)` and nothing else, and `m_root` is the per-user folder. The installer's `--root` option only picks which user folder gets written, so there is no place that applies to everyone. I'll give `PrintService` a second folder, `m_systemRoot`. It defaults to the application directory through a small static helper. That helper returns an empty string when there is no `QCoreApplication` instance, since tests and library use may construct the service without one. `printers()` then concatenates the system list with the user list, system first. Because the first printer is the default, a machine-wide install wins the default when both lists exist. I'm not deduplicating: if both lists hold the same device, it appears twice. That needs a look, but the status command reporting both places makes the situation visible.

`addPrinter` currently writes the PDF writer's page defaults into the target folder's registry whenever it newly adds the PDF writer. For the system folder that's wrong, because the system list has no registry of its own, and the driver always reads from the user's registry. So I'll add a `writeDefaults` flag that defaults to true to keep existing callers unchanged. The installer passes false when `--system` is given. The installer also gains `--system-root` and `--system`, and its status command checks both folders separately. It returns 0 if the printer is found in either and 3 if in neither.

Tests should pin down a few things. Ordering: system printers come before user printers. An empty system root yields only the user's list. A system install with `writeDefaults` false leaves no registry files under that folder. The existing single-folder behaviour should stay intact. The new convert tool constructs `PrintService`, so it probably picks up the system list through the default argument.